In the Qt build, the file picker doesn't follow the ROM directory the main window is showing. After the ROM list fills from a directory, the next file dialog still opens somewhere unrelated, so the user has to browse back to the ROMs by hand. The Win32 side doesn't have this annoyance. Whenever the main window lists a ROM directory, the picker should open in that same directory next time. Windows that have no picker should keep working as they do now.

Today MainWindowWidget takes only an owner widget and builds its QtRomList with no link to the file picker. The dialog runner owns a QtFilePicker in m_picker, but WindowFor just hands the main window its owner, so the picker never learns which directory was listed. I plan to pass the picker into the main window's constructor as an optional pointer. When it is present, I set a listing callback on the ROM list that calls picker->OpenIn(directory). I still need to confirm that QtRomList exposes such a hook as onListed, or add it. Doing the wiring where the widget is built keeps a Qt-only detail out of CDialog and the shared dialog view. The alternative would be for the picker to query the dialog, which inverts the dependency.

The picker pointer defaults to nullptr. Other callers and tests that build the widget without one should see no change, because the callback is only installed when the pointer is non-null. The lambda holds a raw pointer, so the picker must outlive the window. In RunModal the window is a local and the picker is a runner member, so this probably holds, but it is worth checking.

I am also making the naming consistent across the shared DialogView interface and its Win32, Qt and fake implementations. DialogWindow becomes DialogWidget on the Qt side and DialogBase on Win32. EditControl and ListBox become FindOutputPane and FindRomList, and ListBoxControl becomes RomList. Because the type is now RomList, the existing RomList() accessor would clash, so it becomes RomListWidget(). Every caller of these names still has to be updated. A test should check two things: with a picker supplied, a listing calls OpenIn with exactly the listed directory; without one, a listing does nothing and does not crash.